Several tests in the index-file test suite are longer than they need to be. They have one-off structs for case tables, a vector of lambdas, per-field assertions that could be one comparison, and expected records rebuilt inside loops. This makes them hard to read and review. I want these tests shorter and flatter, with the same scenarios and at least the same strength of checking. Where it is cheap, make them stricter, for example by asserting the setup steps they currently ignore. Production behaviour must not change.

I am tightening four tests. In BelegterTempNameBleibtStehen, the "~" temp name is occupied in four ways: a plain file, a read-only file, a symlink to fremd.txt, and a directory. Each way lives in its own lambda in a std::vector<std::function<void()>>. The read-only case calls QFile::setPermissions without checking the result. Cleanup calls both QFile::remove and QDir().rmdir every time. I will use a simple loop over an index art from 0 to 3. The plain and read-only cases write "alt". Each of the other setup steps sits in an ASSERT_TRUE that only fires for its own case. That way the permission change is verified for the first time, and the vector include goes away. Cleanup will call rmdir only when remove fails. That is the directory case, so intent reads clearly. The two QFileInfo checks, symlink and directory, fold into a single comparison of pairs. A failure still shows both values.

BeschädigteKöpfeUndFremdeDateien uses a local struct Fall and a using-directive for Mp3Bauer. It builds a tag step by step. Inside the per-case loop, for every entry, it copies each expected MedienInfo and sets Mp3_ID3v1_Vorhanden to 1. I will use a std::tuple table with structured bindings, which is why the tuple include comes in. The MP3 bytes will be built once, with qualified names and a designated initializer on Id3v2Tag. That probably needs C++20 and Id3v2Tag to stay an aggregate, so I will confirm the build flags. The expected "as read back" flag will be set on idx up front, after gut has been captured, so the saved reference bytes are not affected. Then the loop compares neu.IndexDaten[i] to idx.IndexDaten[i] directly. I still need to check that nothing later in this test relies on idx having the original flag.

The branch on f.index currently duplicates the load and the message-count check. I will set antworten to Antwort::Ja only for real index cases. Then I will assert once that laden(neu) equals istIndex and that exactly one message arrived. After that, the code branches only for the different expectations. The non-index path still checks the exact "keine Indexdatei" text. It also checks that saving over the file fails and that the bytes stay untouched. The four header fields collapse into one tuple comparison, with intSpaltenGitter expected to be 1.

In UmgewandelteDateiOhneIhreEinträgeWirdNichtÜberschrieben and NeueDateiDieNichtGeschriebenWerdenKannVerschwindet, the pattern is ASSERT_EQ on size followed by EXPECT_EQ on element zero. I will compare meldungen against a single-element QStringList instead. This pins the count and the text together. On mismatch it prints the whole list, which is more useful than "size was 2". The message wording must stay character-for-character the same, only re-wrapped across literals. I have to be careful that the line breaks in the source literals do not shift spaces: "ungültigen " then "Dateiformat", and "mehr.\n" then "Speichern".

WerteEinzelnDekodiert again uses a named-case struct. I will loop over an initializer list of QByteArrays: marked, unmarked, marked with LF, and with BOM. The marked variant is built once, so the LF case can be derived from it. SCOPED_TRACE will use the first 40 bytes of the content instead of a name. That is enough to tell the cases apart. The two identical album checks become a small loop over indices 1 and 2.

No production code changes. The tests must still pin down several things. The occupied temp entry keeps its kind and content. The foreign file is untouched. Only one "Test.kvx~" entry remains. Recoverable headers load with exactly one warning and re-save to the canonical bytes. Null-byte files are refused without being overwritten. Per-value decoding gives "Björk", "日本" and "Ärger" in every encoding variant.